wombat-link connects to whatever local socket name it gets, whether from the running Wombat's settings or from --server, and sends requests there without checking who owns it. It should only talk to a socket that belongs to the current user and is served by a program of the current user. Otherwise it should refuse with a clear message naming whose it is. The header comment should say so too.

Right now main takes the name from ServerName, fails only when it is empty, connects a QLocalSocket with kConnectTimeoutMs, and hands the socket to TLinkSession. Nothing asks whose socket or whose process sits at the other end. A name from --server or from the settings could therefore point at another user's Wombat, and the tool would send the user's requests to it.

I'll check twice. Before connecting, I ask whether the socket path has a foreign owner. ForeignOwner in comm/LinkSocket.h is the helper I expect to use, though its exact behaviour still needs a look. If it has one, I fail with a message built from UserDescription. After connecting, I ask the kernel for the peer's user id via PeerUserId on socketDescriptor() and compare it with geteuid(). The first check alone is not enough, because the name can be taken over between the look and the connection. The second check alone would refuse only after a connection is made. If the peer's id cannot be found, I refuse rather than guess. The refusal message is shared by both checks, so I put it in one small helper. The usage comment at the top also gets a sentence about this rule.

Tests should cover these cases. A socket of this user's works as before. A socket file owned by another user is refused before connecting, with "refusing <name>: it belongs to …, not to this user". A peer whose id differs is refused after connecting. A peer whose id cannot be found is refused. Each refusal goes through Fail, which probably exits with status 1.